The build's warning settings flag direct `==` comparisons between floating-point values. Several tests trip it, including the memory-slider test in the settings panel screen tests, which waits for the slider to reach half a gigabyte and then 0.25. These tests should build cleanly under the float-equality warning while still checking for exact values.

The memory-slider test polls `runMessagesUntil` with lambdas that compare `slider.getValue()` to `halfGb` and to 0.25 using plain `==`. That is an exact float comparison, and the float-equality warning flags it. The exactness is intended here. The slider is expected to land on those exact steps, and a tolerance would hide a thumb that stops slightly off. So I keep the exact semantics and only state the intent explicitly with `juce::exactlyEqual`, as the other UI and OSC tests in this sweep do. Core code uses the project's own `zarn::exactlyEqual` instead.

Nothing else in the test changes. The `<< slider.getValue()` diagnostic stays, so a failure still prints the value the slider actually reached. I should check that `juce::exactlyEqual` is reachable from this test through the existing JUCE includes. It probably is, since the neighbouring test files call it without a new include. The test still pins down that dragging past the low end holds the slider at exactly 0.25.